The home window is not quite centred on the primary screen at start-up: it sits off by about the window frame. It should be centred by its client area when the frame still fits on screen around it, and otherwise stay fully inside the available area.

Today start() centres the window itself. It calls placeOnScreen with the available area's top-left so the window is sized, and scrolled if too large. It then takes frameGeometry(), centres that rectangle and calls placeOnScreen again. The window is not shown yet, so frameGeometry() probably does not include the decorations. placeOnScreen treats its argument as the outer top-left and shifts by the frame margins, so the client area probably lands offset by the frame's left and top. That logic also belongs with the window, not in start(), so I'm moving it into a Screen method, centreOnScreen(const QScreen*). The header needs a forward declaration of QScreen, and start() becomes a single call.

The method still sizes the window through placeOnScreen first. It then builds a client rectangle of size() centred on the area. If the window isn't scrolled and that rectangle plus frameAround(this) fits inside the area, I move() to the client top-left directly, because an unmapped window's move positions its client area. Otherwise I centre the whole outer rectangle, size grown by the frame, and hand it to placeOnScreen so it is clamped inside the area. A test should check three cases: a small window's client centre equals the area centre; a window whose frame would overflow stays fully inside the area; and a scrolled window takes the fallback path.